When vtlsl writes its results to a full disk or to a pipe that the reader has closed, the run either ends silently or reports success. Output that did not fully arrive should make the run exit with status 1 and print a clear message on standard error, so that scripts can tell the data is incomplete.

Today main hands back whatever status the run produced and never checks whether stdout accepted the data. Buffered writes that fail, for example with ENOSPC on /dev/full, go unnoticed, so the exit code says success. If the reader of a pipe goes away, the default SIGPIPE kills the process with no message at all. I ignore SIGPIPE early in main so that a closed pipe becomes a write error like any other. I set this next to the other early process setup, before BlockInterrupts and before any thread starts.

At the very end, after plugins are unloaded and the report receiver is cleared, I flush stdout and check ferror. A failed flush or an error flag that some earlier write already set overrides status with 1, and a German message goes to stderr. I check at the end, not at each write site, because the error flag is sticky and stdio writes are spread across the code. A test should send enough CSV output into /dev/full to pass the buffer, then expect a normal exit, exit code 1 and the stderr text.